The CLI's end-to-end tests write each torrent file a moment before running the program, so on the real clock every file can look freshly changed. A recently-modified warning then appears or not depending on timing. The tests need a fixed clock for judging freshness. One test should also run on the real clock and confirm that a just-changed file still converts, exits 0, and warns in every output format.

Right now the program decides whether a file was "recently modified" against the system clock. The file-reading code offers `SetFileBytesClockSeam`, but that only reaches code in the same process. The CLI tests start the binary as a child process, so they cannot call it. I would rather not add a command-line flag only tests need, so the environment is the channel. At startup, before `ParseCommandLine`, `main` reads `BTMAGNET_CLI_NOW` as seconds since the epoch. It installs a seam that returns that fixed time, kept in a static `timespec` so a capture-less lambda can return it. An unset or empty variable leaves the real clock in place. So does a value `strtoll` doesn't consume entirely, whether it has trailing junk or no digits at all. A malformed value therefore falls back quietly instead of freezing time at some odd point.

How the test harness exports the variable to the other tests still needs a look. This test clears it in the child's setup hook so it runs the way a user would. It should pin down exit status 0, the magnet link on stdout, and the exact stderr line "btmagnet-cli: <path>: warning: the file was changed a moment ago and may still be being written". It should also check that the TSV row ends in `recently-modified`, and that JSON lists it under `"warnings"` with the same stderr warning.